Two failure paths in the update flow have no tests. First, a firmware image that can't be parsed, picked by name on the command line, should be rejected when the user starts the update. The pane should say which file and folder may be damaged, including the error code and line. No message box should appear and the app should not stay busy. Second, progress and completion notices that a worker has already posted to a view can still be pending when the view is replaced. They should be dropped and freed without being handled. A notice posted after that should be refused.

The view receives worker notices through its own event handler, which unpacks posted record events. Workers never touch the view directly. They post to a target handle carried by the job. That handle sits in the view's private post_target_, so a test cannot post the way a worker does. The only existing way to reach this path is a real paced run, as in WindowClosedWhileWorkerPosts. That depends on timing and cannot control how many notices are queued when the view goes away. I'll add a small const accessor, PostTargetHandle, that returns post_target_->handle(). With it, a test can queue records on the real target and fully control the order.

NoticesForAViewThatIsGone takes the current view and checks that its handle is non-zero. It installs an event filter that counts PostedRecordEvents reaching the view. It then posts three filled-in ProgressNotes and one UpdateJob completion with PostRecord, and asserts each post is accepted. kCmdUsbDevice then replaces the view before the event loop runs. After processEvents the counter must still be zero. A further PostRecord to the old handle must return false, meaning the target is gone and the record is refused. The app must not be busy afterwards. The pending events hold owned payloads, so the sanitizer build is what would catch them not being freed. The comment says so, rather than the test trying to count frees itself. The filter object lives on the stack and outlives the view, which should be harmless.

DamagedImageFailsInTheCheck adds a .hex file whose single record is garbage, plus a valid short image. It starts with /C 1 /F Broken while control is held, then clicks Begin Update and waits for idle. The pane text must begin with the file-error message naming Broken and the firmware folder, followed by "(Err:-7,Line:1)". I use rfind(..., 0) as a prefix match so trailing text doesn't matter. The box list must be empty and the app not busy.

Neither test needs a change to the update logic itself. If either fails, the fix belongs in how the target is torn down or how the image check reports errors, and that still needs a look.